The message saying a report page's temporary file could not be written, with the system's reason, is currently built separately in two places: when a page is shown and when a report is written to PDF. Keeping two copies risks the texts drifting apart and being translated differently. The message should be defined once so both paths always report the same text and translation context.

Right now CRepPane::OnWritten and CRepPane::WritePdf each call Tr with the same Russian source text, the same "CRepPane::ShowPage" context, and the same replace of the "{error}" placeholder. OnWritten fills it with written.error and passes it to OnLoaded(false, …). WritePdf fills it with file.errorString() and stores it through the error pointer. This is plain duplication. If someone edits one copy, the two paths would show different messages, and translators might see two entries.

The file already has small helper functions in its anonymous area, such as RendererGone and Blank, and each returns a fixed string or URL. I'll add one more beside them that takes the reason and returns the filled-in message. I'll keep the "CRepPane::ShowPage" context unchanged, even for the PDF path, so existing translations still match. Behaviour stays the same. WritePdf still writes the message only when error is non-null, and OnWritten still returns right after OnLoaded. There is nothing else to change here, though the translation files might deserve a quick look for a leftover duplicate entry. A test can check that both failure paths produce the identical text with the reason placed where "{error}" was.